A config "set" that names a key the level has no setting for, whether misspelled or from another level (say use_tpc sent at global), currently applies nothing and still replies with an empty invalid_parameters list. That reads as success. Such keys should be reported back as rejected, so the caller knows nothing was applied.

Right now, a global set passes its values straight to global_change, and global_change seems to act only on the keys it recognises. Any other key falls through without a word. The test shows `{"use_tpc":0}` at global coming back with `"invalid_parameters":[]`, so a typo or a domain setting sent to the wrong level looks like it was accepted. To catch these before the edit, I need the complete set of server-level names, so I am adding a static `GlobalConfig::is_server_key` that lists the server section's keys. The caller can screen the values against it and reject each unknown `{key: value}`. A fixed list keeps the check simple and matches the shape of `DomainConfig::is_setting`, which the domain-pattern path probably uses the same way.

The list has to name every key that global_validate and global_change accept, including less obvious ones like `use_wildcard_80211r` and the vrrp keys. If one is missed, a valid setting gets rejected, so I still need to check it against the code. Tests should cover two cases: a domain setting sent at global is echoed in invalid_parameters, and the file afterwards is unchanged.